When an imported file's country or zone for a call differs from the lookup and I accept the file's values, the importer asks the same question again for every later QSO of that call in the file. That is because each acceptance now covers only that QSO's day. One answer per call should be enough: later QSOs in the file that give the same country and zone should get their own day's exception without asking again.

Today a conflict falls back to ImportQuestions().ConfirmPrefixZoneChange whenever the ConflictAction setting is neither 1 nor 2, and nothing remembers the answer. Since an accepted conflict now yields an exception for that QSO's day only, the next QSO for the same call on another day conflicts again and prompts again. I can't make the first exception cover the whole call, because the call's other days must keep the lookup's zone. So I'll have the importer remember what was accepted for this file. I'll store a key of the call, ImpCountry and ImpZone, joined with '\0' separators so the parts can't run together. When the key is already known, the importer treats the conflict as answer 2 and each QSO still gets its own exception.

Only an answer of 2 is remembered. Keeping the lookup (1) or cancelling (0) isn't remembered, and a different country or zone for the same call is a new key, so it still asks. A fixed ConflictAction still takes priority. The set belongs to the importer object, so it probably lasts for one file, but I should check that. The existing test should now expect two exception records and two zone exceptions. The first QSO's day should have zone 15, and another day for the call should still look up 14.